The away-menu handler selects its status icon with raw arithmetic, s.AvatarCount - 8 + plan.iconCode. Other files use the same kind of offset from the avatar count for their own status icons. Reading these numbers tells no one which icon they mean, and a change to the icon layout breaks them without warning. I want the away icon chosen by name, in one agreed way, with nothing visible changing.

Today AWY_Click either restores the user's avatar or sets own.icon to IconChoice::At(s.AvatarCount - 8 + plan.iconCode). The same file also has a local kAwayItems alias for kAwayItemCount, and nothing here uses it any more. The user list, follow marking and signature toggling each take their icons from the avatar count by a different bare offset: 1, 11 and 15. The header core/status_icons.h now gathers this knowledge, so I am moving this file onto it too. I will include it, call AwayIcon(plan.iconCode), and drop the dead anonymous namespace.

I use a helper that takes the item code, rather than spelling out the offset again, so that the "minus 8" lives in one place. The result has to be the same index as before for every iconCode the away menu can produce, and plan.restoreAvatar must still go through SetMyA. A test should check that AwayIcon(code) equals AvatarCount - 8 + code for each away item, and that the unused constant is really gone.